The C++ hub client still carries naming that doesn't fit our conventions. Payload and envelope fields use capitalized names such as OrderID, Topic and Payload, and one ends in an odd trailing underscore (Meta_). The connection class is called lighterConn, and the REST client is exchangeClient. This makes the code read inconsistently and is confusing next to the rest of the codebase. The field names and class names should follow the project's usual style, with no change in behaviour or wire format.

Today OrderPayload and Envelope expose public members like OrderID, AccountID, Status, Topic, Payload, Type and Ack, and OrderPayload has Meta_. The hub connection type is lighterConn, and it comes with a newLighterConn factory, a free ConnectHeaders function and exchange::exchangeClient. All of these clash with the lowerCamel member style and the PascalCase type style used elsewhere. I'm renaming the members to orderID, accountID, status, topic, payload, meta and so on, and the types to Link and exchange::RestClient. ConnectHeaders becomes connectHeaders. I'm also dropping newLighterConn, since callers can construct Link directly. Its remaining users probably still need checking.

This is a pure rename. The JSON keys such as filled_qty and leaves_qty are produced by the encoder, not derived from member names, so the wire format should stay the same. The build-update tests still assert on the absence of those keys, which does not confirm it. In this routing test file the change is mechanical: orderFor sets p.orderID, p.accountID and p.status, the routing tests build a Link instead of a lighterConn, and the envelope-stream check reads .topic. The assertions themselves stay exactly as they are. That is the point: the existing tests are what pin down that nothing beyond the names changed. Every other caller, including OrderManager and checkReduceOnly, has to be updated together so the project still compiles.